Several parts of the program each carry their own low-level code for reading a whole file, replacing a file atomically, closing descriptors and turning an errno into text. The copies have drifted apart in small ways and are hard to keep consistent. Reading a private configuration file and reading an optional file should go through one shared file-handling place that the rest of the program also uses. Behaviour must not change: refusing non-regular files and FIFOs, the size cap, the ownership check, and the message for a missing private file.

Here the anonymous-namespace readFile does the whole job itself. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot block the open. It checks the descriptor with fstat, refuses anything that is not a regular file, runs a caller-supplied check on the stat, rejects a file whose size is over the limit, and then reads in 8192-byte chunks, rejecting again if the text grows past the limit. An absentIsFine flag decides whether ENOENT gives an empty optional or an error. ReadPrivateFile passes false together with its ownership check. ReadFileIfPresent passes true with a check that accepts everything. The same descriptor, write-loop and errno-text code is repeated elsewhere: metrics writing, state saving and init each have their own.

I want this file to call the shared reader in common/file.h, ReadWholeFileIfPresent. It has one form that takes a stat check and one that does not. ReadFileIfPresent then becomes a plain forward to it. The shared reader only has "absent is fine" semantics, so I do not add a flag to it. ReadPrivateFile turns an empty optional into an error itself. To keep the missing-file message exactly as it was, I build it the same way: path, colon, then strerror(ENOENT), not the lowercased system text that other modules now use. Whether the shared reader words its other errors (open failure, not regular, too large) the same as the old local code still needs a look, because tests or users may match on them.

The ownership check must still run before the size check and before any read, so a file that is too large and also not ours is reported as not ours. That order depends on the shared reader calling the check where the old code did. fcntl.h is no longer needed here. sys/stat.h stays for the stat type in onlyOurs, and cstring stays for strerror.

Tests should check these cases. A missing private file still gives the ENOENT text and is not an empty success. A missing optional file gives nullopt. A FIFO at the path returns an error at once and does not hang. A directory is refused as not a regular file. A file one byte over the limit is rejected while one at the limit is read. A private file with the wrong owner or mode is still refused.